In full mode the editor window lays out a toolbar strip between the header pane and the editing area, but nothing ever builds that strip. It has no buttons, its height stays zero, and the editing area sits directly under the header. The toolbar should appear whenever the editor is not body-only: when the editor is first created, when it is revived, and when it switches out of body-only mode. It should be sized to its own buttons, follow DPI changes, and act on Enter in its name box.

Right now LayoutEditorWindow works out `top` from EditingAreaTop before placing any window. It takes the header height from that value minus toolbarHeight, then moves toolbarHost only if that handle already exists. Nothing ever creates the handle or sets a height, so the strip is effectively absent and the tests still expect toolbarHeight to be 0. I'll build the toolbar at each point where the header pane is built: in OnEditorCreate, when reviving a pooled editor, and when SetEditorBodyOnly leaves body-only mode. The toolbar should own its height rather than the caller supplying one. So layout hands the strip the header height, lets it place itself and set toolbarHeight, and only then recomputes `top`. This order matters, because reading `top` first would use a height that is out of date. In body-only mode I force toolbarHeight to 0 so a strip left hidden from full mode doesn't push the area down.

On a DPI change the buttons, boxes and font all have to be rebuilt. I'll recreate the toolbar if it exists before relaying out. The keyboard filter also needs a chance to take Enter in the toolbar's name box before the normal tab/enter handling runs. The tests should pin down three things. toolbarHost should be present exactly when the editor is not body-only. toolbarHeight should equal the button size for the DPI plus 9 of padding. The editing area's top should be the header height plus that strip height.